Loading a small CSV into a self-extending grid that already holds many loaded rows is slow. If the view scrolls or resizes while that load runs, the refit at the end of the load has to drop the trailing empty rows that lie beyond the view, and it does this one row at a time. On a grid of 10^5 rows that takes far too long. Dropping those rows should cost roughly the same however many there are. The benchmark program should also measure this scenario and fail when it goes over its limit, so that a regression shows up.

Today the refit at the end of `_fill_visible_area` checks the last row. While that row starts below the viewport height and is empty, it calls `_remove_rows_at_end`, which checks the same row again (empty, not in `whole_rows`, not in `selected_corner_rows`) and calls `removeRow`. The loop stops when nothing was removed. Each `removeRow` shifts the header's sections and the model's items once, so clearing tens of thousands of trailing rows is quadratic. A small table loaded into a tall grid whose view jumps to the top during the load hits exactly this case.

The fix in the widget is to find the first row that may go and remove everything from there to the end in one change. The per-row test moves into a `row_may_go` helper so that `_remove_rows_at_end` and the bulk path use the same rule. A `rows_selection_keeps` helper gives the lowest bound that the selection protects. The search for where removal stops is also bounded by where the view reaches. Rows must still start beyond the viewport, and a protected or non-empty row must stop the removal. The debug output stays one line per row removed, last first, so the logs read as before.

This file is the benchmark program, so my part here is a timing case for that path. I write a 10^5-row CSV and a 4-row CSV into the temp dir. I show an 800x600 grid, call `enable_infinite`, and load the tall file. Then I scroll to the middle of the scrollbar range and record `rowCount`. To make the load end in a refit that sheds rows, I connect a single-shot handler on `cellChanged` that sets the scrollbar to 0 while the small load is filling cells. That matches the "scrolled to the top" case in the tests. A `QSignalSpy` on the model's `rowsRemoved` counts the change notifications, and the report shows the rows removed and the number of changes. I time the load plus `processEvents`.

A run passes when it takes at most 500 ms and the result is right. The grid must have had at least `rows` rows before, fewer than 100 after, cell (3,1) must read "6" (the small file writes 2·r in the second column), and cell (4,0) must have no item. If the result is wrong, the report line says WRONG RESULT, so a fast but incorrect run still fails. I put the case in `main` after the `QTemporaryDir` exists and before the child-process load benchmarks, and fold its result into `ok`. The header comment describing the cases needs this addition too.

The unit tests elsewhere check the exact semantics: exactly one removal, every removed row starts beyond the view, the removal stops at a selected range's bottom row or at a whole-row selection, and nothing is removed when the view is scrolled to the end. The benchmark only guards the cost and the overall outcome.